The timing harness for the file list drives Qt by repeatedly calling processEvents with a short timeout. This keeps the thread busy between events, unlike the real program, which sleeps in its event loop until something arrives. The pause and latency figures it reports are therefore measured under conditions the application never runs in. Waiting for a folder read to finish also works by polling. I want every wait to run a real event loop that sleeps between events, so the figures reflect real use. The check that a new file appears should also allow more time before it gives up.

Today Pump runs a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit until the interval is used up. The waits on the list do much the same: while IsReading() is true they call processEvents with WaitForMoreEvents and a 5 ms limit. This pattern appears in FillFresh (twice), DownloadPause and the reload measurement in main. The timed overload probably just handles what is pending and returns, so these loops spin more than they sleep. The thread stays hot, and the gaps it leaves between timer and socket events differ from those of the application's own exec(). Those gaps are exactly what the pause figures measure.

My fix is to make Pump run a real QEventLoop that quits from a QTimer::singleShot after the requested milliseconds. That way the loop blocks in the dispatcher and wakes only for events or the timer, as the program does. For the list I want a helper, WaitForList, that runs a QEventLoop and quits on the view's readingFinished signal. Calling Pump(5) inside a while (IsReading()) loop would also sleep, but it would still wake every 5 ms for no reason. It could also overshoot the end of the read by up to one slice, which would inflate wholeMs and the reload times. Ending on the signal stops the timer at the moment the read ends. The signal has to exist on CQelExplorerView and be emitted whenever a read ends, whether normally, after a reload, or after ReceiveFilesFromDevice. I still need to confirm that in the view's own code.

WaitForList must return at once if IsReading() is already false. Otherwise a read that ended synchronously, or one that was never started, would leave exec() waiting for a signal that never comes. The check, the connect and exec() run with no event processing between them, so the signal cannot slip past. The weak point is a read that ends on some path that never emits the signal. With no timeout that would hang the harness, so the emission points deserve a careful look. I am leaving out a timeout on purpose, because a missing signal should show up as a hang rather than as a quietly wrong number.

The polling loops that have no signal to wait on stay as loops: the waitpid loop, the item-count loop and the loop that waits for the name. Their bodies simply become Pump(5). The waitpid loop therefore checks the child about every 5 ms while it sleeps. The item-count loop keeps its limit of createdMs + 10000.

Sleeping properly may deliver each watched file a little later than the spinning loop did. The latency loop also now runs the real dispatcher. So I am raising its limit from 5000 to 8000 ms and changing the message to "did not appear within 8 s" so the text matches the limit. The recorded latency is still RealtimeSeconds() minus the creation time, so a longer limit only turns some misses into slow samples rather than hiding them. QEventLoop needs its own include. QElapsedTimer is still needed for the outer timing.

To check the result, I want to run the harness and see that it completes without hanging in any WaitForList. The row for down.bin should still show up after the download. Every new file should still appear within the limit, and the process should sit near idle on the CPU while it waits instead of pegging a core. The pause figures will probably change. That is the point of the change, since they now come from a loop that behaves like the program's.